The live page gets at the main window's interface to itself only by including the whole main-window header. It should be able to depend on just that small interface. The live page should no longer pull in the main frame, and the frame should still use the interface unchanged.

Today ILivePage, the frame's view of the live page, is declared inside the main window header, right next to TMainFrm. It has LoadFirstCallsList, StartTimers and HideCallNotify. The live page implements it, so that header includes the main window header only to reach this small interface. That ties the live page to QMainWindow, the Ui namespace and everything else the frame drags in. The other headers are already moving into folders such as shared/, search/ and stats/. The natural fix is to give ILivePage a header of its own under shared/ and have both sides include it.

The frame header includes the new header so that its existing uses of ILivePage still compile without other edits. The live page header swaps its MainUnit.h include for the shared one. The interface moves as it is, with the same three pure virtuals and the same signatures. The new header therefore has to bring in or forward-declare QDateTime itself.

Other code that reached ILivePage through the main window header still builds through that include, but it probably deserves a look. A build of the live page without MainUnit.h is the real check.